Replay scripts that drive dialogs can click, type, select and check whether a control is enabled, disabled or reads a given text. They cannot check what a list box line says, whether a check box or radio button is ticked, or which control has the focus. Scripts therefore cannot confirm that a selection or a radio choice actually took, or that focus moved where it should. Add script expectations for a list line's text by index, for a check box or radio state given as 0 or 1, and for the focused control, where 0 means no control has focus. Each should fail with a clear message that names the control and what was found.

Today the script parser knows a fixed set of verbs in kVerbs. Among the expectations it has expect-enabled, expect-disabled, expect-text and expect-end. ScriptRunner::Play checks each of these against the top dialog's model and then asks the driver's CheckScreen whether the screen agrees. Nothing in the runner reads a list item, the checked state or the model's focus, so a script cannot pin down the state that a Select, a radio click or a focus move should leave behind. I will add three verbs, expect-item, expect-checked and expect-focus, to kVerbs and to the parser.

Parsing follows the pattern of the existing cases. expect-item takes an identifier, an integer line index read with ToInt, and then text through p.Text, the same way expect-text takes its text, including the quoted form. expect-checked takes an identifier and then a token that must be exactly "0" or "1". Anything else fails, because a bare truthy word would hide typos. expect-focus takes a single identifier and NoMore, so trailing junk is rejected.

In Play, the Select case already checks that the control is a list box and that the line index is within ItemCount. expect-item needs the same check, so I will lift it into a require_line lambda next to require_kind and use it in both places. The out-of-range message stays word for word the same. Several cases repeat the two-line "call CheckScreen, fail if non-empty" step, so a check_screen lambda removes that duplication in the enable checks and in expect-text. expect-item compares Item(id, number) with the text and reports the line, the list and both strings. expect-checked accepts only CheckBox or Radio through require_kind, compares IsChecked with number == 1, and says "checked" or "not checked" along with the dialog caption. Both call RequireControl with false, as the other expectations do, because a disabled control can still be inspected.

Focus is different. Id 0 means no control has focus, so I call RequireControl only when id is not 0. The failure message names the control that actually has focus, or says that none does, and names what was expected, with "none" for 0. A screen check of one control does not tell whether focus is right. So I add a virtual ReplayDriver::CheckFocus(Dialog&) whose default returns an empty string, like CheckScreen. The headless driver then needs nothing more, and a real-screen driver can override it to compare the native focus with the model. That override, and the declarations of the new verbs in the header's Verb enum and the driver class, still need writing and a look.

Edge cases to keep in mind. A negative line index parses through ToInt and should be caught by require_line, not by the parser. Checking a button or a list with expect-checked should name the kind through WithArticle and KindName. Focus 0 on both sides should pass. Since ids[0] can be 0 for expect-focus, I should confirm that p.Id accepts 0, or that it needs to.

Tests should pin the parse failures: a missing index, a checked token of "2" or "yes", and extra tokens after expect-focus. They should also pin each pass and fail message: a wrong item text, an out-of-range line giving the same message as Select, a check box expected checked when it is not, a radio button, a non-checkable control, focus on the wrong control, and focus expected "none". A further case should confirm that Select followed by expect-item on the same list still behaves as before.